On a machine-type keyboard, the layout editor is missing machine editing. Right-clicking a key does not open the function chooser. Shift-edit clicks do nothing. The "Set" menu's Cues, Loops and GPO items have no tables to open. Users need to assign functions, cues, loops and GPO outputs from the main window.

Right now createWindows builds TGPOF with only the main window as parent, so it has no access to the layout model or prompts. The main window is given the function, download, format and gain dialogs through attach and attachFormats. It never receives the GPO, timecode-entry or loop windows. The header is gaining key right-click handlers, RemoteClick and GPO2Click, all of which need those windows. So I pass model and prompts into TGPOF. I also hand gpo, tcenter and loop to the main window through a new attachTables call, made after attach and attachFormats once every window exists. Calling it last means nothing in the setup reaches a null table pointer. I am keeping it separate from attach so the machine-layout wiring stays in its own group, matching the monitor side.

The existing key-click test changes meaning. A right click on a key now opens the selFunction dialog, so the test has to reject that dialog on a timer. The LayoutChanged check moves to right after the left click, because a right click may now mark the layout changed. The test should still show that a left click sends code 64 and a middle click sends nothing extra. TGPOF's constructor and its uses elsewhere probably need updating to match.